When the service answers with a SOAP fault, zeep clients see that a fault happened but get neither its code nor its text. suds, PHP and npm soap clients do get both. All clients, including zeep, should read the same fault code and message. The client test should expect that same result for every client, not accept an empty result for zeep.

Right now the fault envelope writes faultcode, faultstring and detail with the SOAP-ENV: prefix. zeep reads those children only unqualified, which is how SOAP 1.1 writes them. So in the SoapClients test the zeep row expects "[null,null]", while the suds, php and npm_soap rows expect the CLIENT code and the "Unknown message monitor \"1\"" text. I am changing fault_envelope to write those three children unqualified and leave the Fault element itself prefixed. After that zeep should report the same pair as the others, so its row must change too.

The four rows would then carry one identical escaped literal. I'd rather name it once as unknown_monitor_fault, with a short comment saying every client now reads code and text. That way a later change to the fault text is made in one place. The test needs to confirm that every client, zeep included, sees CLIENT and the exact message. The zeep test in the curl suite also has to change, from expecting nulls to expecting the real fault code and text.